While a download is filling the comm pane, the user can still choose New, Open, a recent file, upload or another download, and any of these can put a different text in the pane mid-transfer. These commands should be unavailable until the download ends, both from the menu and by shortcut. Closing the window should ask first.

Right now CTEVRAView makes itself read-only for the length of a download, and that already keeps a second download from taking the first one's lines. The frame, though, has no way to tell that a download is running. So its menu still offers New, Open, the recent files, upload and download, and any of them can replace the pane's text while the transfer is still writing into it. I want the view to state the condition itself. A const DownloadHoldsPane() that returns isReadOnly() lets the frame ask directly, and a downloadHoldChanged(bool) signal lets it enable or disable those actions at the moment the hold begins and ends, with no polling. I am not adding a separate flag, because the read-only state is already the ground truth for the hold, and a second copy could fall out of step with it.

The view still has to emit the signal wherever it sets or clears read-only. The frame has to connect to it, keep the first recent-file entry out of the barred set, and ask before closing. The existing tests now call OnCommUpload and OnCommDownload directly, so the view's own guard stays covered. A new test should check that the four actions and the recent-file entries (other than the first) are disabled during the download and enabled again afterwards, and that answering 否 to the close prompt keeps both the window and the download.